The database builder's fund loader reads the fund TSV file by column position: it skips the header line and takes the first two tab-separated fields as TerrName and Name. Another tool has its own private copy of the same TSV parsing. Both should read directory sources the same way, and the builder should look up the TerrName and Name columns by their header names, so a reordered file still loads correctly.

Today loadFund opens the file itself and throws "Нет файла " plus the path if it can't open it. It forces UTF-8 on a QTextStream, drops blank lines and lines starting with "#", throws away the first remaining line as the header, and binds fields.value(0) and fields.value(1). The header is never consulted, so the column order is a silent assumption. The other tool's readTsv repeats the same loop, with an optional header out-parameter and no explicit encoding. Two hand-rolled parsers can drift apart, so I'm moving the parsing into a shared DirectorySource. It is read by ReadDirectorySource and holds the rows plus a value(row, column) lookup by header name. In loadFund I replace the whole read loop with it and drop the QTextStream include.

In the other tool, readTsv becomes a thin wrapper that catches std::exception and returns no rows. That keeps it able to generate without the data folder. It also loses the header parameter, so any caller that passed one needs a look. In loadFund the error now comes from the shared reader, so the exact message probably changes. I still need to confirm that ReadDirectorySource reads UTF-8 for the Cyrillic names. Tests should cover a fund file with its columns swapped, comment and blank lines being skipped, and a missing file still throwing here while the other tool gets empty rows.